The end-to-end tests each drive the quorvexd server through a helper that lives under the e2e folder. Non-e2e test suites need the same ability to launch and administer a server. One shared helper in the test support area should serve every suite, and each suite should start the server explicitly.

Today this fixture holds an e2e::ServerProcess. It seems to launch quorvexd when constructed, and SetUp only waits on WaitListening before reading the port. Similar fixtures repeat this pattern: the exchange-day test sets QUORVEXD_TEST_CLOCK around construction, and one GUI test passes administration commands into the constructor. I am moving all of them to tavix::test::QuorvexdProcess, taken from tests/support. Start() launches the process and reports whether it is listening, so SetUp asserts on Start(). The server keeps the same Port() accessor, and the state is filled in as before.

Other callers need matching changes. Folder() is renamed to Directory(). Admin commands that used to run before launch go through AdminAll before Start. For the clock test, the environment variable probably has to be set when Start() spawns the process, not at construction. A test should confirm that login still works against the port that Start() reports.